Scan-reading refusals need tests for a sheet where only pass 1 was printed. Today the test helper that draws a printed sheet on the scanner glass always paints both passes, so a half-printed sheet cannot be produced. Tests should be able to leave pass 2 unprinted.

Right now onTheGlass fills the A4 sheet and then loops over both passes, each with its own landing transform, pass 2 turned end for end. Every sheet it makes therefore carries both sets of marks. The scan tests now want a sheet with only pass 1 on it, so they can check that readScan says which marks were found and offers the ruler. The simplest fix is to let the caller say how many passes were printed, with a default of 2, and use that as the loop bound. I could pass a default-constructed correction for pass 2 instead, but that still prints it, only uncorrected. I could also add a separate helper, but that would copy the glass geometry.

Keeping the new argument last, after the printer name, leaves every existing call working. A caller that wants one pass has to name the printer too, as "Test" does. The doc comment should mention that pass 2 may be left out. The test to add is a one-pass sheet at 150 dpi with slight skew. It should pin down that the refusal names A–E as found and F–J as missing, and that it ends by suggesting a ruler measurement.